The design editor has no way to reach rosters from the main window. A user who wants to gather several saved designs into a roster cannot start a new one, open an existing roster file, or add the design being edited to a roster. The File menu should offer New Roster, Open Roster… and Add to Roster. Adding an unsaved design should first ask to save it, because a roster lists design files. A roster window that lists the design should show its new figures whenever the editor saves that file.

Right now the main window covers the design lifecycle (New, Open, Save, Revert, Compare, variants). It has nothing that links it to a roster window. I'll add three File commands after Compare, set off by their own separator. All roster windows get created through one private helper, ShowNewRosterWindow, which takes an optional path. The helper builds the window inside a unique_ptr so that if OpenFile throws on an unreadable file, the half-built window is cleaned up. After that it connects the document's fileUsed signal to DesignSaved so the roster refreshes when the design is saved, and then shows the window. Open Roster asks for a file through the existing Dialogs() wrapper and gives up if the user picks nothing.

Add to Roster needs a target. I'll keep the most recently opened roster in a QPointer, so if the user closes that window the pointer goes null on its own and no stale pointer is left. In that case, or when no roster was ever opened, the command creates a new one. If the design has no file name yet, the command asks OK/Cancel and then calls Save(). It stops if the user cancels or the save does not finish. Once it has a roster, it adds the file and raises and activates that window. Tests should check a few things. CurrentRoster() is null before any roster exists and again after the window closes. Adding twice goes to the same window. Cancelling the save prompt creates no roster. Saving the design updates a roster that lists it.